The day plan's summary doesn't say why a sport's own guidance stops play when the WBGT is below 90. Football stops on the wet bulb, and tennis stops on hot air alone. In those hours a coach who reads the summary sees only a WBGT threshold and can't tell why play must stop. The summary should name the condition that stops play: the wet bulb reaching 81 °F for football, and air at 95 °F or more for tennis. This matters most on humid nights, when the WBGT stays under 90 but football still has to stop.

The plan rates each hour against a sport's guidance page. The action for an hour comes from that page. An hour can land on a stopping page such as FootballDangerous or TennisDangerous through a criterion other than the WBGT. For football that criterion is the wet bulb, and for tennis it is the air temperature. The summary lines are probably worded only around the WBGT band, so when those stops happen below 90 the line gives the reader nothing they can act on. I want summarizePlan to say which trigger caused the stop, using the page's own threshold text. For the wet bulb the text is "the wet bulb reaches 81 °F", and for air it is "the air is 95 °F or more". I will put that clause after the time span, as in "Stop also at 14:00 to 15:00: …" or "Start no outdoor play at 17:00: …".

I will word the reason from the page of the hour, not re-derive it from the readings. The page is already the decision the plan made, so deriving it again could disagree with the action. Consecutive hours on the same page need to merge into one span. A single hour needs to print as a single time.

The tests should pin down three things. First, the exact text of each extra stop line, and that the summary has five lines for six hours at 85. Second, a humid night end to end through makeDayPlan: at 22:00, 90 °F air, 85 % humidity and light wind should give a rated hour with a WBGT under 90. That hour should carry the football stop action, and the last summary line should name the wet bulb. Third, I need to check that the existing summaryOfADay cases still hold.